A synthesis job's timeout currently starts counting when the request is queued, not when the worker actually starts it. So a request stuck behind another session's job can time out before any audio is made. Worse, if the caller whose job is running stops polling, the worker stalls once its buffer is full. Every queued job then waits until that job times out. The timeout should cover only the synthesis itself, and one idle caller should not hold up the others.

Today SynthesisJob gets an absolute deadline from Engine::putText, computed as now plus the configured timeout. When the worker calls begin(), it ends the job with SynthesisTimeout if that deadline has already passed. So time spent in the queue is charged against the job. Meanwhile append() waits on m_roomMade until the session drains below mostSamplesAhead or the deadline passes. If a session stops calling take(), the worker sits blocked until the deadline, and everything queued behind it ages out. I will pass the timeout duration instead, default m_deadline to the maximum time point, and set it in begin() from Clock::now(). That makes the timeout measure the work rather than the wait. Engine::putText changes to pass m_configuration.timeout directly.

For the stall, I keep backpressure for the normal single-job case and drop it only when someone else is waiting. A new stopHoldingBack() clears a flag and notifies m_roomMade, and the append() wait predicate also stops waiting when that flag is clear. The worker calls it from submit() when a job is running, and from nextJob() when the queue is still non-empty after popping. Removing backpressure outright would let audio pile up in memory. Lengthening or shortening the timeout would not stop one caller from blocking others. Without backpressure, buffer growth is bounded because text is capped by max_text_size. Tests should cover three cases. A queued job must not time out while waiting its turn. A non-polling session's job must run to its end once another job is submitted. A lone job must still pause once mostSamplesAhead samples are buffered.